Reading a tar archive stored in a file spends too many system calls when the archive holds large members. Today a forward seek past what has been read ahead moves the file's position and then reads again, and giving back a read-ahead means seeking backwards. A listing of big members therefore costs a seek plus a read per member. The file class should be able to read a span from a given offset in one call, on both POSIX and Windows, and report the end of file cleanly. The tar device can then keep its own position while reading and jump straight to a target.

Right now CFile::Read always reads at the file's current position. On POSIX it loops on ::read until count is met or 0 arrives. On Windows it loops on ReadFile with no OVERLAPPED and treats ERROR_BROKEN_PIPE as the end. The only way to read elsewhere is a Seek followed by a Read, which is two calls. The tar device pays that on every long forward skip, and again with a backwards seek whenever it drops a read-ahead that still holds unread bytes.

I want a ReadAt that takes an offset, but I don't want to copy the loop. So I'll turn the platform bodies into a private ReadFrom that takes a nullable offset pointer. Read passes null and ReadAt passes the address of its offset; both wrappers live in the shared part of the file. In the POSIX loop I choose between ::pread at *offset + done and ::read, so short reads still advance correctly and 0 still ends the loop. On Windows I fill an OVERLAPPED with the low and high halves of *offset + done and pass it only when there is an offset.

One Windows detail matters here. A synchronous ReadFile at an offset at or past the end can fail with ERROR_HANDLE_EOF instead of returning zero bytes, so I treat that like ERROR_BROKEN_PIPE as an end and return success with whatever was done. Another is the file position afterwards: pread leaves it alone, while ReadFile with an offset on a synchronous handle moves it. I'll document the position as undefined after ReadAt rather than pretend the two agree. Callers such as the tar device must track their own offset and set the position explicitly when they stop reading, which is what its DropReadAhead is being reworked to do. The header also needs the ReadAt declaration and the private ReadFrom.

A test should open a 700-byte file in modeRead and in modeReadWrite. It should check that ReadAt(600) asking for 512 bytes returns exactly the last 100, that a small read at offset 3 returns the right four bytes, and that offsets of 700 and 5000 both succeed with done == 0. That pins down the end-of-file handling on both platforms and the difference between the read-only and read-write paths.